The chart axes show awkward marks. When the sample range is narrowed by the marker, or the statistics chart is rescaled, the bottom axis places ticks at fractional sample positions. Because it prints whole numbers, the labels repeat or skip unevenly. The value axes pick their top end and number of marks in a way that can give odd spacing, and they print decimals. Every axis should show marks at round distances: 1, 2 or 5 times a power of ten, starting from zero. Sample axes should never mark fractions of a sample, so the charts read cleanly at any zoom.

Today `SetMarker` calls `setRange` on the bottom axis and leaves the tick count at its default. Many narrow windows therefore get ticks at fractional positions, and the "%.0f" format rounds them into duplicate or uneven labels. The statistics chart sets the range and then calls `applyNiceNumbers`, which is Qt's own rounding and is not tied to whole samples. `FitAxis` rounds the top to 1, 2, 5 or 10 times a magnitude that comes from the maximum itself. It then derives a tick count from the ratio of top to magnitude, so the mark spacing follows the digit of the maximum rather than a steady target. Only the bottom axis gets the "%.0f" label format. The left and right axes use the default format.

I want one helper that returns a round step for a given span and a rough number of marks. It divides the span by the marks, takes the power of ten below that, and returns the first of 1, 2 or 5 times it that covers the rough step, or 10 times it otherwise. A span that is not positive or not finite gives 1. `FitAxis` then adds its 5% headroom, asks for about 5 marks, rounds the top up to a whole number of steps, and switches to dynamic ticks anchored at 0 with that interval. This is better than tuning `setTickCount`: with fixed counts Qt spreads ticks evenly from the range ends, so an arbitrary marker window need not land on round sample numbers. With dynamic ticks anchored at 0, the marks sit on multiples of the step whatever `from` is. A second helper sets a sample range the same way with about 8 marks and clamps the step to at least 1. The clamp keeps a tiny span, for example a marker of first 0 and last 4, from ever producing sub-sample ticks.

The statistics chart has to call the new range helper instead of `applyNiceNumbers`. It should round its upper end up to a multiple of the step, which needs `<cmath>` there, and both helpers need declarations in the header. I also move the "%.0f" format into the loop so every axis prints whole numbers. This probably clashes with value axes whose maximum is below a few units: `FitAxis` for 0.3 gives a step of 0.1, and those labels would all read "0". I still need to check whether `ApplyAxis` or the other views set their own label format for such ranges.

Tests should pin the step helper: a span of 10 with 5 marks gives 2, 100 with 8 gives 20, and 0 or NaN gives 1. `FitAxis` with 95 should give a range of 0 to 100 with an interval of 20. A sample range of span 5 should get an interval of 1, and a non-zero `from` should still have its marks on multiples of the step.